On Linux, the default list font "ＭＳ ゴシック" is not installed, so a substitute draws it. The font dialog opens on a name it does not list, so the person cannot see the face in use. The dialog should open on the installed Japanese monospaced face that actually draws the list. Confirming that face, even at another size, should not replace the saved name "ＭＳ ゴシック" in the settings file.

Right now MenuFFontClick passes ListBoxMain->font() straight to ChooseFont. The family of that font is "ＭＳ ゴシック", which Linux does not have, so the dialog cannot select it. I want the dialog to open on the face that really draws the list. QFontInfo(current).family() gives me that name, so I copy the current font and set its family to the resolved one. When the person picks the same face back, even at a different size, I put the original family name back before calling SetListFont. That keeps the name in the settings file unchanged until they choose a different face. If the dialog is cancelled, nothing changes.

For the tests, the main window test checks that QFontInfo resolves the default font to "Noto Sans Mono CJK JP". The FontDialog test checks several things: the dialog's initial family is that face and its size matches the list; choosing the same face at 16 keeps "ＭＳ ゴシック" with size 16. The old test chose "Noto Serif CJK JP", so it moves to a different real face, "Noto Sans CJK JP", to check that a different face is still saved.